Stopping or dropping the web state currently behaves badly in two ways. A state dropped while running keeps serving the page and answers the API with a 503 "App shutting down" for a while before the port finally goes quiet. And a stop issued right after the main loop answers a command, as happens when the shutdown command switches the API off, can cut the connection before that answer reaches the client. Dropping should stop the server and join its thread at once. Any reply already given must still be written, and requests still waiting should be answered immediately.

The existing test for a dropped state describes a lingering server. After the WebState leaves scope, "/" still returns 200 and "/api/status" returns 503 with the "App shutting down" body. Only eventually does a request get no answer. That is the wrong contract. A destroyed state should own nothing still listening, and a test that waits for the server to "eventually" vanish hides a thread outliving its owner. I want the drop to stop the server and join its thread, so the very next request to that port fails to connect.

The second problem is in HttpServer::Impl::shutdown. For every live connection it calls kill() unconditionally, then briefly takes the connection's mutex so that a thread checking `closing` is known to be waiting. So a connection whose handler already holds its response gets killed just as well. The realistic case is the shutdown command. The main loop sends its reply and then stops the server in the same step, and with the kill first, that reply can be lost. The client sees a dropped connection for a command that actually succeeded.

The fix I prefer keys the kill on the connection's phase. Under the connection mutex, shutdown skips kill() when the phase is Answered. That thread writes its reply, bounded by the existing write timeout through arm and disarm, and then closes. The alternative of waiting for all in-flight requests to finish would be wrong. A request still waiting on a command the main loop never picks up could hold the stop for as long as the reply wait allows. Exempting only connections that already have their reply keeps the stop bounded. I probably still need to confirm where the phase becomes Answered once a response is obtained. Taking the lock around the check matters, because the phase and `closing` must be read consistently with the connection thread.

One edge case follows. After the write in serve, a keep-alive connection loops back to read the next request. If its phase stayed Answered, a later shutdown would spare a connection that is merely idle and leave it open. So right after the write, under the mutex, I set the phase back to Reading, before the error check and the keep-alive decision. For requests still waiting on the main loop, stopping should answer at once with a 504 rather than sit out the reply wait. I need to check that the dispatch path already returns that status when its wait is cut short by the stop.

The tests should pin each piece down. For a dropped state, I hold the moved-out WebState in scope, confirm "/" returns 200, then drop it and expect no response at all. For a reply given before the stop, a client posts to "/api/shutdown". The test plays the main loop, replies 200 with `{"ok":true}`, calls stop immediately, and the client must still read exactly that reply. For a request waiting on its command, I set reply_wait to 24 hours so only the stop can answer it. I wait until the command queue holds one entry, stop, and check that the server thread is no longer joinable and the client got 504.

Since I am changing how connections and the main loop interact, I also want to pin down that published read documents bypass the queue. With a status snapshot published and a shutdown command left pending, repeated GETs of "/api/status" should return the published body with an application/json Content-Type. A second command, a layout POST, should queue behind the first. Draining the queue should yield "Shutdown" then "SetLayout", with each reply reaching its own client.